Linear and spline animation curves give wrong values when their key times lie far apart in the 64-bit range, for example INT64_MIN and INT64_MAX. A saved task can hold any key times, so interpolation has to stay correct for every representable time, not only for small spans.

Right now AnimationFuncLinear::prepare stores m_dt as the int64_t difference m_times[i + 1] - m_times[i], and valueInInterval computes t - m_times[k] in int64_t before converting. AnimationFuncSpline::prepare also subtracts the two key times as integers before casting dt to double. When the keys sit at the ends of the 64-bit range, that difference does not fit in 64 bits and overflows, which is undefined behaviour. In practice the span probably wraps to a small or negative number and the interpolated value is garbage. I plan to convert each endpoint to double first and subtract in double, through one small helper used in both the linear and the spline paths. I also want to change m_dt in the header to double. Computing in unsigned 64-bit or 128-bit integers is possible, but the result ends up in double arithmetic anyway. Below 2^53 nanoseconds the double difference is still exact, so ordinary spans come out the same as before.

The test should build one linear curve and one spline curve with straight-line controls { 0, 0, 1, 1 }. Each gets keys at INT64_MIN and INT64_MAX with values 0 and 100. At time 0 both should give about 50, and at INT64_MIN / 2 about 25, within a small tolerance. I'm not relying on exact equality because INT64_MAX rounds once it is converted to double.